The two-dimensional windows share one save dialog state, so the name typed for one save entry is carried into the next entry's dialog. If I save "k1.dat" through Save to KEVO and then choose Save to ASCII, the dialog proposes "k1.dat", and pressing Enter writes ASCII text under a .dat name. The same happens for binary, HDF, 3D and bitmap saves. A carried name that ends with another save entry's extension should be proposed with this entry's own extension, or with none for the plain binary writer. Any other name should be kept as it is, so that one kind of data never lands under another kind's extension.

Save entries such as SaveKevoCommand, SaveAsciiCommand and SaveBinary32Command take the host's TFileDialogState. They set InitialDir, DefaultExt and Filter and then call RunSaveDialog, but they leave FileName unchanged. FileName still holds whatever the previous entry wrote. The form's own entries (HDF, 3D, bitmap) work the same way on SaveDialog1. So the proposal is a stale name that often carries the wrong extension. The dialog's default extension does not fix this, because a name that already has an extension is used as typed.

I want one helper, CarriedSaveName(name, ownDefaultExt), and a thin ProposeCarriedSaveName(d) that each entry calls after it sets DefaultExt. I could clear FileName in every entry, but that throws away a base name the user probably wants to keep. Blindly replacing any extension is also wrong, because "notes.v2" or "a.b.nxs" may contain dots that belong to the name. So I only rewrite when the extension belongs to the windows' own save entries: .2D, .3D, .dat, .nxs, .txt, .bmp, .hdf, .spe, .raw. The comparison ignores case, so "PIC.BMP" and "run.2d" count. The existing ExtensionOf turns DefaultExt into the own extension. It already yields an empty string for an empty default or a wildcard, so the binary writer ends up with "old2" from "old2.spe". It also normalises both "*.txt" and "bmp" to a leading-dot form.

Edge cases: an empty name or one containing '*' is returned untouched. A name without an extension is kept, as is one with an unknown extension. If the carried extension already matches the entry's own, apart from case, I keep the name exactly as typed rather than changing its case. Only the last extension is considered, so "a.b.nxs" becomes "a.b.txt". The case-insensitive comparison casts to unsigned char before tolower, which means I need <algorithm> and <cctype>.

Entries that set FileName themselves, such as Save2D and SaveNexus, which name the file after the chooser, must not call the helper. Their proposal stays the chooser's name. On the form I add the call to SavetoHDF1Click, save3DClick and SavetoBitmap1Click. The declarations go in the header next to RunSaveDialog, with a comment on why the helper exists.

A table-driven test should set host.save.FileName, run each command with the dialog cancelled, and check the proposed file name. It should cover a cross-entry rewrite, the binary writer dropping the extension, case-insensitive matches, a name kept because its extension already matches, names with no extension or an unknown one, a multi-dot name, and the chooser-named entries still proposing "S". Finally it should assert that nothing was written to the folder.